Sending email from the command line with a find preset does not pick the same people the window would. The email command runs the preset itself over records loaded without the users (HR data) linked to them, so any HR criteria in the preset match nothing or match wrongly. The report and find-records commands already open the database the way the window does. Emailing by preset should do the same, so that its recipients are the window's found set. Without a preset, the command should keep mailing everyone in the database, as it does today.

Today `RunEmailCommand` always loads the database with `CHSRDatabase::Load` and no user table. When `request.findPreset` is set, it reads the preset file and builds a `find::FindSetup`, a `CFindCriteria` and a `FindSession`. It runs `find::RunFind` in New mode and turns `result.found` into the record list. Otherwise the list is every record. Both paths then go through `AddressesOf(list, hideResolved)` and `CollectRecipients`. The flaw is in the preset path: the records carry no users, so the HR page of a preset has nothing to test. Only half of opening a period is copied here, and it has drifted from the window. The report and find-records commands are moving to `session::CPeriodSession` and `session::ReadPresetFile` for the same reason.

I could give this file its own user loading, the way those commands used to. That would just be a third copy of the demo-library and HR-file logic that is now being deleted elsewhere. Instead, the email core should stop knowing about find at all. I'll let the caller supply recipient addresses through a `hooks.recipients` callback. The callback fills a vector of addresses and returns an empty string on success, or the reason it failed. The caller that has a preset can then open the period through the shared session code and run the find there, with users loaded. That wiring still needs to be written where the hooks are built, and I'll have to check that it reads the preset and reports an invalid find as clearly as `kInvalidFindCaption` did. This file can then drop its four find includes.

When no callback is given, I keep the old whole-database path unchanged in effect. It loads with progress off, reports a load error as "cannot read '<database>'", reads `HideResolved` from the current user's settings, and runs `AddressesOf` over every record. I move all of that inside the else branch so the callback path doesn't load the database twice. A failure message from the callback goes out as "flockview: <why>" and returns 1, matching the other failures here.

One edge to watch: hide-resolved was applied twice before, once by `RunFind` and once by `AddressesOf`. On the callback path this function no longer applies it, so whoever supplies the addresses has to filter resolved records itself. The result should still match what `AddressesOf` would give for the found set. An empty address list from the callback is not an error here; it goes to `CollectRecipients` as it is, as an empty found set would have before.

Tests should cover several cases. A callback error should surface with exit code 1 and send no mail. Addresses from the callback should reach the posting hook after `CollectRecipients`. Without a callback, every record's addresses should still be mailed, and resolved ones should be skipped when `HideResolved` is set. At the command level, a preset whose only criterion is on the HR page should pick the records the window would find in a database with HR data.